The setup journal of a run records only the installation folder and the temporary folder. When an interrupted run is taken up again, nothing says where that run put its data files and shortcuts, so the rollback cannot check its entries against the places that run actually used. Ending a run also leaves the temporary folder behind whenever it still holds files. If the journal file cannot be removed, the backups it points to are discarded anyway. The journal should name every place the run wrote to. Ending a run should clear the temporary folder fully, but only once the journal is really gone.

Today `UninstallLog::Open` takes only an installation folder and a temporary folder and keeps them in `installFolder_` and `tempFolder_`. `record` builds a `JournalImage` from those two plus `newEntries` and `savedValues`, and `Resume` copies the same two back. The data folders and shortcut folders of the session never reach the file, so a resumed rollback has no record of where the run was allowed to act. In `endRun` the result of `journal::removeJournal` is ignored. It then calls `RemoveDirectoryW` on the temporary folder, which only removes an empty folder, and goes on to the loop over `newEntries`.

I want `Open` to take the session's `InstallationPlaces`. I will also keep the whole `JournalImage` of the run as one member, instead of adding two more vectors beside the two strings. `record` then copies that member and fills in entries and saved values. `Open` and `Resume` each build it as {install folder, data places, shortcut places, temp folder}, which is why the image's fields get default initializers. The encoder and decoder gain "place" lines tagged "data" or "shortcuts".

In `endRun`, `recording_` still drops to false first. If the journal file survives, I return at once, so the temporary folder and the backups stay for the journal that still names them. Otherwise the temporary folder goes with whatever it holds, through the folder-tree removal. The header comments for `Open` and `Rollback` need updating, and every caller of `Open` must now pass the places.

Tests should pin down several things:
- the round trip of an image with places;
- that `Resume` followed by `record` writes the same places back;
- that a non-empty temporary folder is gone after `endRun`;
- that when journal removal fails, the journal, the backups and the temporary folder all remain.